The web call board has three gaps in how it treats clients. A login refused because the user has no password still clears the count of refused tries, so those refusals never lead to the waiting period. One logged-in session can open live board streams until it fills every slot the office shares. The server also takes whatever TCP or TLS connections arrive, with no limit on how many or how long they sit idle. Refused logins of every kind should count toward the wait, each session should hold only a fair share of streams, and incoming connections should be limited without cutting off live board streams.

Today `open` creates the `QHttpServer` first, and `setUpTls` loads the certificate straight into it with `sslSetup`. Then `m_http->listen` makes its own listening socket and returns the port. The server picks that socket type itself, so I have no way to act on a connection when it is accepted: I cannot count connections or drop idle ones. To get that, I need to own the listening server. So I build the TLS settings as a plain `QSslConfiguration` (the default configuration plus the local certificate and private key), and `setUpTls` hands it back through a new out parameter. Then I create a connection-limited TCP or SSL server myself, depending on `https`, and call its `listen`.

Only after `listen` succeeds do I create `m_http`, add the routes and pass the socket to it with `bind(server.release())`, which hands ownership to the HTTP server. The port comes from `serverPort()`. Because `m_http` no longer exists on the failure paths, the `m_http.reset()` calls there go away. A TLS error or a busy port simply returns 0, with the same `why` text as now. The header needs `setUpTls` updated and a forward declaration of `QSslConfiguration`. This file also needs the include for the new connection-limits module.

A limiter that closes silent connections would also close the event streams, which sit quiet between calls. The keep-alive timer already exists, but I would rather not depend on its interval fitting under whatever idle limit the limiter uses. So in `openStream` I mark the stream's socket to stay open while silent, right after taking it from the responder and before storing the stream. That exemption applies only to a stream that has passed the login and slot checks.

In `login`, `LoginThrottle::recordSuccess()` is called before the check for an empty password. A passwordless user's refused login therefore resets the refused-tries count. I move `recordSuccess` below that check and call `recordFailure` in the refusal branch, so the waiting rule treats a 403 like a 401. The same refusal still writes its error-log line and shows the login page.

For streams, `openStream` refuses a logged-in request only when the overall `m_streams.size()` reaches `TWebBoard::kMaxStreams`. I add a count of the streams whose `sessionId` matches the current session, using `std::count_if`. The request is refused if either the total limit or the new per-session constant `kMaxStreamsPerSession` is reached, with the same log line and reply as now. The comparisons are `>=`, so a session can hold exactly that many streams. I should check that `<algorithm>` is reachable here. On the sessions side, opening a new session for a user who already has the per-user maximum drops that user's oldest session instead of the oldest session overall, so one user logging in repeatedly cannot end another user's sessions.

Tests should pin down several things. Four wrong passwords followed by a passwordless user's 403 must still make the next correct login wait with 429. One session must get refused once it holds its share of streams, while another session can still connect. Repeated logins by one user must leave other users' sessions alive. There should be a check, probably per source address, that connections from a second loopback address still receive a normal status line. The load bench opens many streams under one cookie, so it has to log in again every `kMaxStreamsPerSession` clients. A browser test that restarts the board confirms that an open page finds its way back to login and goes live again.